The landscape forms work out their usable page width from a hard-coded sum, 16838 − 2·1134. That sum repeats the paper size and the margins the page already holds. If the page's size or margins ever change, the forms' column widths silently stop matching the printed page. The width should come from the page itself.

Right now this form sets kPageWidth = 16838 - 2 * 1134. It scales its portrait edges by kPageWidth / kPortraitWidth in across(), and RegisterForm returns .Page = {.Landscape = true} on its own. The staffing form has the same magic sum, and both RTF writers repeat the Landscape ? Height : Width swap inline. So the relation between paper, orientation and margins lives in several copies that can drift apart. I'm giving PrintPage constexpr PaperWidth, PaperHeight and TextWidth. Each form then declares one constexpr kPage{.Landscape = true}, derives kPageWidth from kPage.TextWidth(), and returns that same kPage. The width the columns are sized for is then exactly the page the form prints on.

For this to work, TextWidth must be constexpr, because kPageWidth is declared constexpr. TextWidth subtracts MarginLeft and MarginRight separately rather than doubling one margin, so unequal margins still come out right. The RTF settings code should use PaperWidth and PaperHeight so the swap lives in one place. A test should check that a landscape default page's TextWidth equals the old literal, so the output stays the same.